TComboBox and TListBox each carry their own identical copy of the logic that reads and sets the selected item index. The copies differ only in the window messages they send. The duplication invites the two controls to drift apart. Both should share one implementation, and their behaviour should stay exactly as it is.

Today TComboBox::ItemIndex asks the window with CB_GETCURSEL when a handle is allocated, turns CB_ERR into -1, and otherwise returns FItemIndex. SetItemIndex rejects values below -1 or at or beyond FItems.Count() with an EProgrammingError, stores FItemIndex, and sends CB_SETCURSEL when there is a window. TListBox does the same with the LB_ messages. The shared list-mirroring code already has TListWindowMessages for insert and delete, with ListBoxMessages and ComboBoxMessages. The natural fix is to add GetCurSel and SetCurSel to that struct and write two free helpers beside MirrorItemInserted and MirrorItemDeleted. The alternative of a virtual on a common base looks heavier.

One subtlety: the helper checks for a negative result instead of comparing to CB_ERR or LB_ERR. Both are -1, so behaviour stays the same. Tests should pin down several cases for both controls. Without a window, the remembered index should be returned. The out-of-range message should be kept. Passing -1 should clear the choice. With a window, the index should be read from and sent to it.